Sorting German dictionary keys through the full ICU collator is slow, and most keys are plain words of Latin letters, some with umlauts or accents. The wanted outcome is a cheaper comparison for such words that orders them exactly as the full German collation does. If the two orders ever disagree, an index built with one and read with the other silently loses rows. The existing test covering the ASCII shortcut has to guard this as well.

Today germanCompare has a fast path for plain ASCII words, and the test asciiShortcutAgreesWithDictionaryOrder checks it against a case-insensitive German QCollator. It draws 3000 pairs of words up to four characters long from "aAbBzZ09 ", using the global random generator. I am adding a second walk over base letters. In the German order, accents and case only matter where words are otherwise equal, so the first difference in base letters decides. The walk maps U+00C0..U+00FF to base letters, expands ß into "ss", and returns 0 to defer to the full order on anything it does not know: other scripts, punctuation, letters with no plain base such as Æ and Ø, combining marks after a letter, and words whose base letters are equal. That is cheaper than running ICU on every comparison, and it is safe only as long as it agrees with ICU.

The test becomes shortcutsAgreeWithDictionaryOrder. Its alphabet places each accented letter beside its base letter and that letter's neighbours, and it adds ß, æ, ø, ÿ, hyphen, apostrophe, period, and the combining acute (U+0301) and diaeresis (U+0308). Words run up to six characters, there are 200000 pairs, and a seeded QRandomGenerator makes any failure reproducible. Every third pair shares a prefix, because that is where the walk goes deepest and ß expansion meets a plain "ss". The assertion itself stays a sign comparison against the collator.